Several test fixtures (application, batch, report print, designer window, document window) each repeat the same few lines to build a per-test scratch folder under the gtest temp directory, wipe it and recreate it. Fold this into one shared test-support helper so the fixtures stay consistent and short.

Right now ApplicationTest::SetUp builds a path from ::testing::TempDir() plus "application_" plus the current test's name, calls remove_all on it, then create_directories. The batch, report print, designer and document window fixtures do the same with only the prefix changed. One copy carries a comment explaining the point: ctest runs tests side by side, so each test needs its own folder. That duplication is the only problem. The behaviour is right, but a fix to it would have to land in five places.

I'll add a support header, test_folder.h, with a FreshTestFolder(prefix) function in the testing namespace. It returns the path after clearing and creating the folder. Each fixture's SetUp then becomes one assignment, and each file includes the header. I'm leaving TearDown's remove_all where it is. Some fixtures also build other objects in SetUp or in a constructor, so a base fixture class would fit worse than a free function. The folder name should keep the prefix-plus-test-name form so that parallel runs don't collide. The existing tests already cover the helper, since every fixture's SetUp goes through it.